The byte offsets and values of the enclosure status pages (disk, array and progress pages) are defined in more than one place. The maintenance rules header has its own set, and the simulator has a separate set of drive states and RAID modes. These can drift apart without anyone noticing. There should be a single shared description of the page layouts that both the maintenance code and the simulator read, so that they always agree on what each byte means.

Right now this maintenance rules header declares a status namespace with offsets: disk state at 1, capacity at 32, RAID mode at 1, drive state at 3 and operation at 1. It also has the values for working, no disk, normal, mirror, degraded and the four operation codes, and declares isOperationRunning. The simulator keeps its own LogicalState and RaidMode enums and role bytes for the same pages. I plan to move all of this into one device-level header, status_pages.h, grouped by page under layout::disk, layout::array and layout::progress. The maintenance rules, the controller and the simulator will all include it. Sharing the simulator's copy would make device code depend on simulation code, so the shared header belongs in device.

So I drop the status block and the isOperationRunning declaration from this header. IsEnclosureBusy stays declared here. Its implementation will call layout::progress::isRunning. The scanning bytes 14 and 15 and the extended page's scanned-disk byte must also exist in the new layout before I delete them here. Any callers of isOperationRunning, probably tests, need to be moved over. A test should check that operations 1, 2 and 3 count as running and 0 does not. It should also check that the maintenance rules still read the same offsets as before, for example that capacity is read big-endian from byte 32.